The self-localization body-direction interval does not reliably contain the true heading. About one sense_body in five misses it, because the head angle interval assumes the server rounds the reported angle. It actually truncates toward zero. The body interval should always hold the truth.

Right now neck_angle_range widens a reported head angle by half_degree on each side and clamps the result to the neck limits. That fits a rounded report. The server instead cuts the angle toward zero, so a true 31.99 arrives as 31, and the error can approach a full degree. The accuracy test already shows the effect. It only asks body_interval_holds to reach seven tenths of face_known, while the one-degree variant, body_interval_holds_wide_neck, always matches. I could widen the interval only on the side away from zero, since truncation toward zero puts the true angle further out. I'll use one full degree on both sides instead: that is simple and stays correct if the sign handling is off anywhere. The interval stays clamped to the neck limits.

Several tests need updating to match. The accuracy test should demand exact equality with face_known. The SServer_Param test needs the doubled half-width, with its near-limit probe moved to 89.5, where the lower bound is not clamped. The Field_Recog neck-turn expectation drops to 89.0. The header comment should describe what the range means.